The text element carries its own full copy of the cloud-link machinery. It stores the linked item's URL and its cached HTML under its own lock, derives the preview, JSON and edit addresses and the post id, runs the background refresh of the cached HTML, and clears the cloud cache entry. Other cloud-aware elements probably need exactly the same behaviour. Keeping separate copies invites drift in threading, caching and prompt handling. Cloud-linked text should behave exactly as it does now, but come from one shared implementation that every cloud-aware element uses the same way.

Today QJNodeText keeps four strings behind m_stringsLock. Two of them, m_cachedContentString and m_contentURLString, exist only for cloud mode. previewURLString, jsonURLString and postId each answer a null string when there is no URL. editURL falls back to the user page URL. cloudContent snapshots the JSON address and holds the node in a QJScheduler background task. That task asks QJCloudClient for the "html" value and stores it only if it differs from the cached copy. It then posts to the main queue so flushInnerCache and setNeedsRefresh run there, and so the last hold is released on the main thread. cloudTitle returns a fixed prompt when there is no URL. stopEditing and cloudRefresh clear the client's cached value for the JSON key, but only when a URL is set.

None of this is specific to text. It is a cloud-link concern wired into one element, and other cloud-aware elements probably repeat it. I want it in one place. I'll make QJCloudLink a second base of QJNodeText, next to QJNode, rather than pushing the fields into QJNode, because most nodes never link to the cloud. The raw HTML element derives from QJNodeText, so it inherits the link without further work. The mixin should own the URL and the cached HTML under its own lock, and keep the accessor names contentURLString, cachedContentString, previewURLString, jsonURLString, postId and editURL. That way callers elsewhere keep compiling unchanged, though I still need to check QJNodeFieldTable and whatever sets the URL on a cairn drop.

The pieces map cleanly. cloudContent becomes a call to revalidatedContent, passing the node as a shared pointer obtained through const_pointer_cast from shared_from_this. The helper needs the node so it can hold it across the background task, release it on the main queue, and call flushInnerCache and setNeedsRefresh there. I need to confirm it does both, and only when the fetched HTML is a string that differs from the cache. cloudTitle becomes titleOrPrompt with the text element's own "Drag a cairn…" message, so each element can keep its wording. Both cache-clearing sites call dropCachedItem. That helper has to carry the null-URL check itself. stopEditing keeps its isClouded guard but no longer tests the URL. cloudRefresh already returns early when the node is not clouded.

Edge cases follow from there. With no URL, content must come back null without starting any task, and the title must be the prompt. The fetched title is used only when it is a string, otherwise it is empty. A node removed while a fetch is in flight must still be destroyed on the main thread. The mixin's lock must, like m_stringsLock, be taken alone and never while calling out, so the two locks never nest. The node's lock now guards only m_encode and m_inStyleStorage, so the header comments change from four strings to two and say that the link's strings follow the same rule. The NSString and QJScheduler includes become unnecessary here. QJCloudContent is included in their place, probably for what the helpers need.

Beyond this file, the header adds the base class and drops the moved declarations and members. Serialization and the field table should be checked to make sure they reach the URL and cached HTML through the inherited accessors, and that nothing touched m_contentURLString directly.

A test should pin the unchanged behaviour. Without a URL, content is null, the title is the prompt, editURL is the user page, and the derived addresses are null. With a URL, the preview and JSON addresses are the base plus "/preview" and "/json", the edit URL is the base plus "/edit", and postId is the last path component. A fetch returning different HTML updates the cache and triggers one refresh on the main thread, while identical HTML triggers none. stopEditing and cloudRefresh clear the JSON cache key only when a URL is set, and cloudRefresh does nothing on an element that is not clouded.